Census matching and related date code pass days around as bare long long numbers. Callers have to unwrap dates with number() and wrap them again in Day, which is noisy and lets unrelated integers slip in where a day is meant. Days should be passed and compared as days throughout.

At present censusOfEvent takes the event's first and last day as long long. It turns each census date into a number with dayOf(...).number() and compares against firstOfMonth, which also returns a raw number. Its callers do the same unwrapping: the census lookup for stated ages calls earliest->number(), the visit-day reader returns Result<long long>, and the converter's covers and dayText wrap the integer back into Day(day) for every calendar call. I want Day to be the currency. firstOfMonth and censusOfEvent will take and return Day, readVisitDay will return Result<Day>, and the converter will keep first and last as Day.

This relies on Day supporting ==, <, >= and adding or subtracting a count, as in firstOfMonth(year, 13) - 1 and censusDay + DaysInAYear. That probably needs checking. The recordedAt caller currently passes event.date.earliest directly, so it will need the DayRange from event.date.days() and must dereference both ends. Tests should pin down that exact-day and whole-year census matches, and the visit-day window, behave as before.